When the logging client is stopped, it shuts the sockets of its open connections so that workers waiting on an answer fail at once instead of sitting until their time-out. A connection that is still being established at the moment of stopping escapes this, because it has no socket to shut yet. Once connected, it carries the request and leaves the worker waiting the full time-out. Stopping should cut those connections as soon as they come up. Separately, a failed send that never went out should not clear the "unanswered" marks that earlier sends left on the queue.

Today `create_request_session` calls `track_connections` to wrap the pool manager's `_new_pool` and, for each pool, its `_new_conn`. Every connection made is added to the weak set `self.connections`. On stop, `shut_connections` copies that set into a list and, for each connection that has a `sock` attribute, calls `shutdown(SHUT_RDWR)`. It swallows `OSError`, since the socket may have closed in the meantime. A connection still inside its `connect` call has no `sock` yet, so it is skipped. When `connect` later finishes, nothing revisits it, and the worker using it blocks until its time-out.

The gap is that the stop check runs only once, at the moment of stopping. The fix is to check again at the point where the socket appears: right after `connect` returns. I'll wrap each new connection's `connect` so that it calls the original and then, if the client's `stop_event` is set, shuts the connection. For that `track_connections` needs `stop_event`, so `create_request_session` has to pass `self.attr("stop_event")` as well. The other option would be to keep polling the set after stop, but that costs a thread or a loop and is racy besides. Checking right after `connect` is the simplest place that covers this window.

To avoid duplicating the shutdown logic, I'll pull the per-connection body of `shut_connections` into a helper `shut`. That helper reads `sock`, returns early if it is None, and shuts it while swallowing `OSError`. `shut_connections` then becomes a loop over `shut`, and the connect wrapper uses the same helper. The wrapper is set as an attribute on the connection itself, so capturing the connection strongly would create a reference cycle and keep it alive outside the weak set. I'll capture it through `weakref.ref` and skip the shut if the reference is already dead. If the original `connect` raises, the exception passes straight through and nothing is shut, which is right because there is no socket.

One race remains to think through. If the stop event is set after `connect` returns but before the check, the wrapper sees it set and shuts the connection. Meanwhile `shut_connections` may already be iterating and also sees the socket now present. A double shutdown is harmless because the second `OSError` is caught. If stop happens after the check, the connection is already in the set and has a socket, so the normal path covers it.

The second issue is in `settle_failed`. It currently computes `sent_without_answer` and always calls `mark_unanswered` with that result under the queue lock. So a send that never left can reset to false the marks that earlier, actually unanswered sends put on the batch. I'll call `mark_unanswered` with true only when the send went out. Otherwise I leave the marks alone and still call `settle`.

Tests should cover three things. First, stopping while a connection is mid-connect must make the waiting request fail promptly once the connection completes, rather than after its time-out. Second, an ordinary connect with no stop must leave the socket untouched. Third, a send that failed before going out, following an unanswered one, must keep the batch marked unanswered.